When another user unlocks the stand-by screen while an earlier save's outcome is still unknown, the refusal is worded for a clerk at a form. It says "nothing was saved", "what you typed is still on the screen" and "Try again", but the unlock box is gone and nothing was being saved. It never says that the log-in did not happen. Log-in refusals should say that the user is not logged in and should unlock again in a moment.

There is a second problem. After a cancel is not through in time, the next statement must go out on a fresh session, even when the server had answered the cancelled statement.

Today `nextStep` knows only two cases. For `Purpose::Close` it returns the closing words, and for everything else it returns the working words. A log-in, `Purpose::LogIn`, therefore gets the working advice: "what you typed is still on the screen. Try again in a moment". That advice makes no sense on the stand-by screen. I will make `nextStep` switch over the purpose explicitly. `Close` keeps its closing words. `Work` and `Print` keep the working words. `LogIn` takes a third argument, and when a caller has no log-in words of its own it falls back to the closing words plus " You are not logged in: unlock again in a moment." That way every existing caller gets a truthful log-in ending without being edited. Only the callers whose base sentence itself is wrong for a log-in need their own text.

The clearest such caller is `settleCut`'s refusal when the server "may still store what this workstation sent it at %2 without an answer". Its base sentence includes "nothing was saved now, so that it cannot be stored over this later". A log-in saves nothing, so that clause has to move out of the fixed text and into the working and closing endings. The log-in ending instead says that the pending write is the previous user's change, that the user is not logged in, and that they should unlock again, or call the administrator if the problem stays.

The other places need smaller fixes. The unreachable-server refusal in `reopenServerSession` while a save is unsettled, and the "stored after all" refusal in `settleCut`, gain `nextStep({}, {})`. That appends nothing for work, print or close, and appends only the log-in sentence when logging in. For close, the stored-after-all text still ends with "Nothing was saved now.", because the appended part is empty.

`stillUnsettledNote` is the last of these callers. Its working text is "do not save it again until the program has told you…", and that is wrong for a log-in. For a log-in it will use the same "look at the record before saving it again." as close, because the refusal it is attached to already says what to do about the log-in. I will also need to check the `handOverSessionLog` path. The stand-by code probably opens the new user's row under a log-in purpose, and that row is the first write that meets the unsettled cut.

The second issue is in `runOnSession`. Today the session is marked ended only when `attempt` throws and the runner finds `m_onServer` with `m_db` closed. The runner can also give the session up when a cancel is not through in time, even though the statement itself was answered. In that case `attempt` returns normally, `m_endedSession` is never set, and the next statement probably runs on a closed handle instead of a replaced session. I will move the check into one helper that records an ended session ("given up after a cancel", state 08006). The throw path calls it, as does a successful attempt. `giveUpAlone` stays on the throw path only, because a successful attempt has nothing to unwind.

The tests should pin down both fixes. A stand-by test should stall a credit-limit save and then unlock as another user. The unlock must fail, the employee code must stay unchanged, and the message must contain "without an answer, the previous user's change: you are not logged in. Unlock again in a moment". It must contain none of "what you typed", "nothing was saved" or "Try again". Once the stalled process finishes, the same unlock must succeed. The server-session cancel test should add a line first so the session is named. With the cancel 2500 ms late, the following insert must go out without an error and leave two lines, on a new session; with it 500 ms late, it must stay on the same session.